When a new record is created, the form fills in a proposed number such as the next id. If another workstation saves a row with that same number first, saving fails with an error and the user has to deal with a clash they did not cause. The program should instead take the next free number on its own and save without bothering the user. A number the user typed in themselves must be kept as it is.

Today the insert form puts the proposed key straight into the edit buffer. In Teinheit_bearbeiten::FormShow it calls FieldByName("id").setValue(NaechsteID(...)). Post then writes it through Einfuegen. If the write fails, it throws data::Fehler and leaves the dataset in insert with every value typed. So a duplicate key from a parallel insert reaches the user as an error. I want the dataset to know which columns hold a program proposal and how to get a fresh one. I add Vorschlag(feld, wert, neu) and keep each one in m_vorschlaege, keyed by column index. I use a callback rather than a fixed retry value because only the caller knows where the next number comes from.

In the insert path, a failure that names a duplicate column goes to NeuVorschlagen. data::Fehler now carries that column in lowercase as the "doppelt" text. If the column is a registered proposal and the buffer still holds the proposed value, I fetch a new one, store it and retry. Otherwise I rethrow. A retry loop must update the stored proposal too, so that a second clash is still recognised. Tests should check that a clash retries with the next id, that an id the user edited is not replaced, and that an unrelated error still propagates. I also still need to check that the proposals are cleared on Cancel and after a successful Post.